GenerationState is one flat bag of fields. It mixes screen geometry (sir, vis, dx, dy, polx, poly), per-frame drift (korakfi1) and picture constants (pozic0 and the rest), so it is hard to see which consumer depends on what. Group the state by concern without changing how frames are rendered.

Sweep's constructor reads everything straight off the flat GenerationState. It scales sir, vis, dx and dy by scale for the column and row bounds and per-unit steps, copies polx, poly and korakfi1, and sets rowsBefore_ to vis + 1.0. It builds constants_ from the whole state and palette_ from the palette plus s.pozic0. Since the state is being regrouped into geometry, drift and picture sub-structs, these reads have to go through the matching sub-struct. constants_ should now take only s.picture, because PictureConstants only needs the picture part. The arithmetic and scaling stay exactly the same.

That means PictureConstants' constructor probably needs to accept the picture sub-struct instead of the full state. Every other place that reads these fields, and every place that fills GenerationState, still needs a look and an update. A test should confirm the rendered output for a fixed state and scale is unchanged, covering the row count (lastRow_ + 1), the column bounds and the palette offset.